The start-rule tests are scattered. The later-start case, list and umlaut-key persistence, and "file untouched when nothing changes" each sit in their own slot, apart from the rule they check. Each of these slots also repeats its own setup, such as a fresh QSettings for the same organisation and application, or an extra start call. I want the tests grouped by rule: one test for the first start, including what a later start does, and one for every start. All current checks must stay covered, so that a reader finds each rule's behaviour in one place.

Today the test class has `ersterStart_data`/`ersterStart` for the first start. A separate slot, `spaetererStartNimmtFrageFileUndSchreibtNichts`, first calls `Startregeln::ersterStartAbschliessen("/a/b.xml")`, then sets `FrageFile` and `Konferenzmodus`. It then checks that `startDatei("/opt/plenaro/bin")` reports no first start, returns "/kurs/fragen.xml" and leaves `Konferenzmodus` at "true". For every start there are three slots. `jederStart` covers the reset values and the desktop size. `listenUndUmlautSchluesselUeberlebenDenNeustart` reads `RecentFileList` and the "LösungAnzeigen" key back through a fresh `QSettings("Corvanta", "plenaro.example")`. `unveraenderteWerteLassenDieDateiInRuhe` calls `jederStart` again, appends "; Merkzeile" to the settings file, and checks that the line survives unchanged writes but disappears on a real change.

Nothing here is broken. The problem is that the split hides which rule each check belongs to and forces repeated setup. The later-start behaviour is part of the first-start rule: once the first start is done, a later one changes nothing. So I move those checks to the end of `ersterStart` and widen the comment above the data function to say so. I drop the explicit `ersterStartAbschliessen("/a/b.xml")` call and rely on the state the earlier part of `ersterStart` leaves behind, plus the `FrageFile` I set. I still need to check that `startDatei` really treats that state as "not first" for every data row, not only for one. The test runs once per language sample, so the tail runs several times and must hold each time.

For `jederStart` I set `RecentFileList` and `LoesungAnzeigen` before the first `Startregeln::jederStart(QSize(1920, 1080))` call. The persistence checks then ride on the same start. The old `unveraenderteWerteLassenDieDateiInRuhe` opened with its own `jederStart` only to get a baseline; in the merged test the start that just ran serves that purpose, so that extra call goes away. Setting `SerialPort` to "COM1" right after the first start keeps the same precondition the old slot had.

The many inline `QSettings("Corvanta", "plenaro.example")` constructions become one small lambda, `gespeichert`, that builds a fresh QSettings per call and returns the value. That keeps each read independent of any cached object, which is the point of reading "from disk". I prefer this to a shared QSettings member, because a long-lived instance could mask whether the file was really written. The `merkzeileDa` lambda becomes const, and the comment about the marker line moves above the path lookup where it applies.

A few checks change in form. The direct `Einstellungen::zahl` checks for `DesktopWidth`/`DesktopHeight` right after the first start go away. Width 1920 is still verified from the file after the marker sequence. The 1366×768 start still checks width through `zahl` and height through the file. I must make sure the marker-line sequence still starts from a state where the file already holds `SerialPort` "COM1" and `EmpfaengerVerbunden` from the earlier setters. Otherwise the "unchanged values" step would rewrite the file and wrongly remove the marker.

The merged tests need to pin down several things. On a later start, `ersterStart` is false, the configured `FrageFile` is used, and no first-start value is overwritten. On every start, the run-scoped values are reset, the buzzer sound is kept, and default sounds are written. String lists and umlaut keys round-trip through the file. An unchanged write leaves a foreign line in the file, while a real change rewrites the file without it. A new screen size is stored. No other files should need edits, since only test structure changes.